Gauges that share a caption share their alarms: when two gauges show the same variable name, one gauge's alarm is raised, returned and acknowledged as the other's. A restarted panel also forgets every alarm still open in the alarm history. Alarms should belong to their own gauge, named by the gauge's form identity. Open alarms from the previous run should reappear in the summary, marked as carried over, and clear once a live value shows the condition is gone. Until a gauge receives its first value, its quality should say it has no data yet.

Today every alarm is keyed by the widget's VariableName. The raise and return lambdas in bind, acknowledgeGauge and sampleAlarms all pass that caption string to the summary. The summary's find matches on variable and kind. Two gauges with one caption therefore land on the same row, and a return from one clears the other's alarm. The form already gives each gauge an identity(), an explicit id or its tag, and that is what should name the alarm. I will build an AlarmGauge from the identity and the caption in one helper, alarmGauge(index), and pass it to raise and returnToNormal. The summary keeps the caption for display and keys on the tag. acknowledgeGauge can pass the identity directly.

Acknowledgements that come from other stations need care. A transition that carries a tag should be matched by tag. Older stations probably send only the caption, so without a tag I fall back to acknowledgeCaptioned. The summary only honours that when a single alarm of that caption and kind exists, which avoids acknowledging the wrong gauge.

Rebuilding alarms from the history at start shapes the constructor's order. Gauges are restored with their form start value, and that value can raise an alarm during construction. The transitioned connection currently comes after the gauge loop, so such a raise is never recorded or counted. The connection must move ahead of the loop. The recorder and retry timer must move with it, since record() writes through m_recorder. Once the gauges exist, I collect their AlarmGauge values and hand m_history->query() to m_alarms.carryOver. An alarm that a start value has already raised again keeps its fresh row rather than being replaced.

A carried-over alarm cannot be cleared by the usual path. Returns come from a gauge's status flag going false, and statusChanged fires only on a change. A gauge whose condition ended while the panel was down never emits it, so the row would stay active forever. Clearing it at construction would also be wrong, because the start value is not real data. So I add an awaiting flag to Bound, set for every gauge at start. m_flaggedCount starts at gaugeCount(), which I expect setFlag to count down as each flag clears. In onValue, the first value, if it does not fail, calls settleCarriedOver. That checks each watched kind and returns the alarm to normal only if it is carried over and the gauge's status getter reads false. A live alarm is left to the status signal. For this, Watched gains a pointer to the const status accessor for each kind. While awaiting, qualityReason adds "No data yet".

Edge cases: a first value that fails must not settle anything, and the flag still clears, so a later good value will not settle either. I should check whether that is acceptable or whether settling should wait for the first good value. Station alarms get their id as the tag so find stays consistent. sampleAlarms must use the same identity naming.

Tests should pin down several behaviours. Two gauges with one caption keep separate rows and separate transitions. An acknowledgement by caption succeeds only when the caption is unique. Carried-over rows appear marked "carried over" and survive a start value that re-raises them. A carried-over alarm returns on the first good value when the status is off and stays when it is on. A gauge shows "No data yet" until its first value arrives.